Every place that catches a heap-allocated socket exception has to remember to free it by hand. Callers that want the code or text copy it out before freeing. Catch sites should dispose of the exception and recover its code and text in one consistent step, so freeing cannot be forgotten or mis-ordered.

In this session class, three catch blocks take an R4SocketException pointer and call e->Delete() directly. These are in the async setup, the socket message handler and the close path. The same pattern appears across the project. Where the error details matter, callers copy ErrorCode and ErrorText into locals, then delete, then use the copies. Reading e->ErrorText after Delete is an easy mistake to make, and the pattern repeats at every site. I plan to add a small helper next to ThrowSocketException that moves the code and text into a value struct, deletes the exception, and returns the struct. Every catch site then calls it. Sites that need nothing simply ignore the result.

This file needs none of the details, so its three sites just call the helper and keep their End() behaviour. The rethrow in CStreamingSession must stay ahead of the call, so an unmatched error is not freed. A test should check that the helper returns the original code and text and that the exception is freed only once.